The font baker accepts sizes and outline widths whose PNG strip the engine then cannot load. Large outlines are also slow to bake. It fails when OUT's folder does not exist yet. Bake limits should match what the engine can actually read, and OUT's folder should be created when missing.

Today the baker allows SIZE up to kMaxBakeSize of 512 and outlines up to kMaxBakeOutline of 32. The strip is about cellSize squared times the glyph count, so it can easily go past Image::kMaxDecodedPixels, and the engine would refuse the file. I plan to halve both caps, to 256 and 16, so obviously hopeless requests fail as bad usage at argument parsing. Lowering the caps alone is not enough, because the glyph count also drives the strip size. So BakeFont also checks the real strip pixel count against the decoder limit, with at least one glyph counted. It must fail before writing anything.

Dilate currently scans the disc for every pixel, stopping early only at full coverage, which is costly at large radii. I will build it from horizontal span maxima instead.

The header comment should also mention creating OUT's folder, which still needs a look in the implementation. Tests should pin down that "a.ttf 257 out" exits with status 2, and that an oversized strip leaves no files behind.